The standings can now be shown in a table that takes the text view's place. The chart pane below has not caught up with that. Its bold line still tracks the caret in the hidden text view, so it no longer marks the competitor the user has picked. It also stops refitting when the window is resized, because the hidden view gets no layout events. The chart's bold line should follow the table's current row, or the competitor being shown. When a single competitor's season is opened, the chart should draw only that competitor's line and the leader's. Afterwards the lines chosen before should come back.

Right now the pane works out its highlight in followCaret. It takes the line starts of QelRichEdit1's document and the caret position, finds the line with upper_bound, and asks m_standings.KeyAtLine for the key. It is kept current through its eventFilter: KeyPress on the view and mouse press, move and release on the view's viewport call scheduleFollowCaret. Resize and Move on the view queue applyPlace, and applyPlace calls m_form.SetBottomInset with the view itself. All of this assumes the rich edit is what the user sees and touches.

Once the table is shown in its place, none of those events arrive. The caret in the hidden document means nothing, so the highlight goes stale. The hidden view is not resized on its own either, so the pane can be left at the wrong height or position after the window is laid out again.

I could install the same key and mouse filters on the table, but that would tie the pane to one widget's input handling. It would also miss changes made in code, such as the table opening a competitor's season. It is cleaner to let SeasonStandings say what is current. I'll connect its CurrentChanged signal to scheduleFollowCaret and have followCaret set the highlight from m_standings.CurrentKey(). The rich edit's key handling and the viewport filter can go. For layout, I'll filter the form as well as the view and treat Resize or Move on either the same way, still queued and still only when m_inset > 0 or the pane is active and wanted. The inset should be given to the form as SetViewBottomInset(inset), so the form can apply it to whichever view is showing. That form method needs checking or adding. The export path probably also has to take its document from whatever view the form exports, not from QelRichEdit1 directly.

Narrowing the lines needs its own public entry point, which SeasonStandings drives through a ChartKeysAsked signal. A non-empty list saves the chart's current ShownKeys() into m_keysBefore, but only the first time, so a second narrowing in a row does not overwrite the user's real choice. Then it applies the list. An empty list restores the saved keys if there are any and clears the saved copy. If there is no chart, it does nothing. The header needs the declaration, the optional vector member, and <vector>.

A test should check four things. Changing the table's current row moves the chart's highlight to that row's key. Narrowing twice and then sending an empty list restores the original keys, not the first narrowed set. An empty list with nothing saved leaves the shown keys alone. A resize of the form while the table is showing still refits the pane.